Our test suites compare stream and bank results against a typed null, but each type needs its own hand-written helper: one for streams, one for banks. Every new type that can come back null means another near-identical helper. I'd like one uniform way to write "the null of type T" that every suite uses, whether the value is a stream or a bank, with all existing assertions moved onto it. The tests should check exactly what they check today: null in gives null out, and missing or unservable paths open nothing.

Today the endian tests spell the typed null as `ovNullStream()`. It appears in `EXPECT_EQ`, `ASSERT_NE` and the plain `==` inside `firstIntOf`, always compared against a `TStream*` that `StreamOpenRead`, `StreamOpenWrite`, `WrapBigEndian` or `WrapLittleEndian` returns. The bank suite does the same with `ovNullBank()` for `TBank*`. The two helpers differ only in the type they produce. So the family grows by one function per class, and a new test has to find or invent the right name.

The comparisons need a typed value rather than a bare `ovNull`. I read the one place that still uses `ovNull` as a hint about why. `TXEndianStreamType.Create(ovNullStream())` is compared to `ovNull`, while the wrap functions' results are compared to the stream-typed null. Also, `BankPeekByte` on a null bank raises `TNullObjectExceptionType`. Together these suggest the null is probably a distinguished per-type value and not just `nullptr`. I should confirm this before relying on it. Either way, a gtest comparison wants both sides as the same pointer type, so a typed null stays.

I'll replace the per-class helpers with one template, `ovNullOf<T>()`, parameterised on the class. Then `ovNullOf<TStream>()` and `ovNullOf<TBank>()` read the same way, and a future type needs no new helper. I prefer this to adding more named helpers, because a named helper is just the template with the argument baked into its name. I also prefer it to collapsing everything onto untyped `ovNull`, which would lose the typed comparison these asserts depend on. The `Create(...) == ovNull` line keeps `ovNull` on its right side, since that is what `Create` is expected to yield.

The edge cases are the ones the tests already cover. Wrapping a null stream in either byte order must hand back the same null stream, not a wrapper around it. Openings that nothing can serve must give the stream null. In the endian suite those are a missing file, an unknown inner protocol, and a bare `bigendian::` with no path. Elsewhere they include `incbin::` opened for writing and `utf32::` under the text factory. `BankStreamOpen` over a null bank must still start a fresh, growing bank. Only the spelling of the null changes in these assertions, so their meaning should not change.

The same rewrite applies to the text-factory, embedded-file, file-stream and bank suites, including the failing test factory's `openFailing`, which returns the stream null for any other protocol. After that I need to check whether anything outside the tests still calls `ovNullStream` or `ovNullBank` before removing them. The endian stream source is also being touched: `swapInPlace` decides through `ovUsesOperationOf` whether the record's swap slot is still the type's own. That needs `stream_scope_internal.h`, and probably belongs to the same tidy-up of scope helpers.

No new test is needed. The existing cases are what pin the behaviour down: typed null through the wrappers, null for unservable or missing paths, and a null-object exception when reading a null bank. They must compile against the new template and pass unchanged. A failure would mean the template yields a different value than the helper it replaces.